A formula's "changed since the last save" state is kept in five loose public booleans that any code can set or clear directly. Merges, copies and saves then drift out of step. Make this state consistent and controlled in one place. The tests have to keep marking a formula as edited.

Today Formula carries LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as public bools. Callers assign them directly: the solve result copy, the file open, the save routines that clear them, and the parameter fixer. A copy from a set object has to list three flags one by one. any_changed and clear_changed each restate the full list, so adding a part means touching several places. OpenFormula already has its own Part enum. I am moving the enum into Formula, adding a kStock bit, and keeping one private bit set. The old names stay as read-only accessors, so the readers in write_formula_parts and save_formula_file only gain parentheses.

Once the flags are accessors, these tests can no longer assign LFPARMDEG or LFBMDEG. They have to call mark_changed with kParameters and kConstraints. What the tests check stays the same: a damaged file's mixer capacity is reset before the report, and an infeasible solve shows the phase-one figures. For both to work, KAYDET has to see the marks and write the parts out. I should also test that a partial clear_changed leaves the other bits alone, and that copy_changed takes only the parts it is asked for.